Result windows are filled twice over today. Each subclass keeps its own reading, works out the sign from the program-wide text, and sets its labels, while the base separately builds the document used for copying, saving and printing. The two paths can drift apart, so what is shown may differ from what gets copied. A window whose sign text names no sign should still show what it can, and offer nothing to copy.

Right now `ResultWindow` is constructed with only a parent, and `fillReading` is pure virtual. Each subclass stores its own `m_reading`, and from its own `fillReading` it calls `keepReading`. That call resets `m_document`, resolves the sign through `kesto::signFromDisplayName(ReadingState::signOf(reading))` and joins the name parts by hand. The subclass then resolves the sign a second time to fill its controls. So the document and the controls come from two separate lookups. When the sign is unknown, the old code returns early with the picture already stored, and the window has no defined way to show that case.

I want the base to own the reading, so it is passed to a protected constructor. I also want `fillReading` to become one non-virtual method that builds the document exactly once and hands it to a pure virtual `showDocument`. The unknown case goes to `showUnknownSign` with the raw sign text, after clearing both the document and the picture. The sign lookup moves to `ReadingState::foundSign`, and the name joining moves to `data.personName()`. I could keep the template-style `keepReading` and have subclasses read `document()`, but that would keep two entry points and let a subclass forget one of them.

The subclasses need updating too: they must drop `m_reading`, pass the reading up to the base, and move their filling code into the two hooks. A test should check that a recognised sign gives a document matching the shown values, and that an unrecognised text gives no document, an empty picture, and the text passed through to `showUnknownSign`.